Declaring a large array costs too much time and memory, because each element gets its own text name. Reading an element through a compiled form then needs two separate caches, and falls back to building text when they miss. Element lookup should be cheap and cost no extra memory per element, so that a memory budget holds more array elements. The budget tests should still catch scripts that go over it.

Today `declareArrayOfShape` calls `elementName(base, index)` for every element and declares the variable under that string. `formElement` goes through `elementNameId`, which walks `elementPrefixes_` and `elementNames_`. Both are `PairTable`s keyed by (parent, subscript), with prefixes numbered from `kFirstPrefixId`. On a miss it builds the full text name, looks it up in `names_`, and remembers the id if one is found. So every element carries a string name, and every element that is read carries cache entries besides. `clearRun` also has to reset the two tables. I want the name table itself to hand out element ids keyed by (parent id, subscript), so that the prefix `m[i]` is simply a name id. To do that I move `PairTable` out of this header into its own header, where the name table can use it. The declaration then chains ids from the interned base, and the lookup chains ids the same way, stopping at the first subscript that is missing. A missing element then gives a null result without any text being built.

The interpreter's side tables, `kFirstPrefixId` and the two helper methods go away. I still need to check that `names_.clear()` resets the pair table. I also need to check any path that finds an element by its text name, such as the `.length` names or error messages, since elements no longer get strings. With less memory per element, the GlobalArrays budget case needs larger arrays to still fail with "error 17 c[". A test should also check lookup of multi-dimensional elements.